Rendered PDF pages are encoded to JPEG through Qt's image writer. That loads Qt's image plugins when the first page is encoded and copies each page along the way, so it costs time and memory on every document. The pages sent to the service and saved to the work folder should be written straight from the rendered pixels instead. The quality the service has always received must not change. Colours must come out right, and each file should carry its page's resolution.

Today EncodeJpeg opens a QBuffer over a QByteArray and hands the QImage to a QImageWriter for "jpeg" at the writer's default quality. WriteFile then writes that QByteArray to disk. It works, but Qt's writer loads its plugins the first time it runs and converts or copies the page before coding it. We already have a libjpeg row writer on the recognition side (JpegMemoryWriter in JpegRows.h). I want to use it here and feed it one RGB row at a time from the page's scanlines. I'll keep the quality at 75, which I take to be Qt's default, so the service sees the same thing as before.

The renderer probably produces Format_RGB32. I'll accept only that format and fail otherwise, so I don't have to deal with other layouts. QRgb is stored as 0xAARRGGBB, so the bytes in memory are BGRA on little-endian machines. A raw memcpy of the row would swap red and blue. Going through qRed, qGreen and qBlue for each pixel avoids that. The density should come from dotsPerMeterX converted to DPI and clamped to at least 1, so a page without a density still gets a valid header. The output buffer becomes std::string. WriteFile and RenderOnePage change to take it, and the write loop's counter moves to std::size_t with a cast on the subtraction.

The test needs to pin down two things. First, a saved page reports about 72 DPI, since the loop test's pages are rendered at the page's own size. Second, channels keep their order: a red filled square drawn in page 1's lower-left corner must read back as strongly red with little green or blue, which catches any BGR swap.